The Assignments panel styles its own captions, toggles, group boxes and text buttons with a private grey text colour, an Arial font helper and per-widget colour settings. Other panels style the same kinds of widgets, so the look can drift between pages, and any tweak to the shared style has to be repeated in each file. I want this panel to use the project's common panel styling, so its captions, toggles, groups and buttons match the rest of the UI. Component IDs, the orange field markers and the layout must stay exactly as they are. The panel also carries leftover layout constants that nothing uses; those should go.

Right now the constructor builds its widgets through small lambdas: `caption`, `toggle`, `group` and `textButton`. Each one calls the local `setIdentity` and sets its text or tooltip; labels also get a font from the local `arial(height, bold)` helper, and labels and groups get colours based on the file-local `kTextGrey` (0xFF505050). Group outlines use 0x60505050. The same grey and styling almost certainly exist in other panels. The shared header `ui/PanelStyle.h` gathers that into the `panelstyle` namespace, so I'm moving this panel onto it rather than keeping a private copy.

In the lambdas I'll swap the hand-written styling for `panelstyle::styleLabel`, `styleToggle`, `styleGroup` and `styleTextButton`, and import `panelstyle::kTextGrey` through a using-declaration so the rest of the file can keep using the name. I still need to check that `styleLabel` at 14.0f produces the same Arial font and grey, and that `styleGroup` sets the same text and outline colours as before. If they differ, the panel's look changes without anyone noticing. For captions and text buttons I'll also call `setComponentID(id)` right after the helper. `setIdentity` probably set the component ID, and I haven't confirmed the shared helpers do. The IDs matter for lookup and tests, so setting them explicitly is the cheap safe choice. For toggles and groups I'm relying on the helpers to carry the identity, and that needs a check too. The `combo` lambda stays on `setIdentity`, so that local helper remains.

With plain-weight text now coming from the shared style, the only remaining use of the local Arial helper is the bold font on the field markers. I'll narrow it to `boldArial(height)` instead of keeping a `bold` flag that is always true. I could have added a bold option to the shared style, but one panel-specific marker font doesn't justify growing the common API.

Ordering matters for the markers. They are created through `caption`, which now applies the shared grey and font. After that, the orange colour, the bold font and the empty border are set on top. That sequence still follows the caption call, so the markers keep their orange bold look as long as the shared helper doesn't do anything later, such as installing a LookAndFeel that overrides explicit colours. That's worth a glance.

Separately, `kColumnWidth` and `kButtonWidth` are declared but never used in layout. `resized()` only silences the warnings with `juce::ignoreUnused`. I'll drop both constants from their declarations and delete the two `ignoreUnused` calls. The remaining caption, combo, marker, button-height and gap constants stay as they are, and none of the bounds arithmetic in `resized()` changes.

A test should check that every caption, toggle, group and text button keeps its component ID after construction. It should check that caption text colour equals the shared grey and that group outline colour is unchanged. Marker labels should still be orange, bold Arial at 14 pt with a zero border. A bounds check on a few widgets after `resized()` would confirm the layout is untouched.